The monitor benchmark source no longer matches the project's formatting rules. Several statements run past the configured column limit, and the local "measure.h" include sits out of order at the end of the include block. The same kind of drift shows up elsewhere, for example in the signed-note verification code. Running the formatter produces a noisy rewrite that buries real changes in review, and any format check fails. The files should be brought into line with the formatter's output, with no change at all to what the benchmarks measure or how verification behaves.

The benchmark file builds its fixtures with long one-line statements. The Tree constructor fills level zero with leaf hashes of three-byte inputs and folds each level into node hashes until one root is left. BatchFixture and MonitorFixture each create a composite ML-DSA-65/Ed25519 NoteSigner. MonitorFixture appends 1500 entries to a MerkleTree and writes checkpoint and inclusion lines as JSON. It then runs quenfold::cli::monitor::run once and throws if the summary shows anything unverified. None of that logic is wrong. The problem is layout: several of these statements exceed the column limit the formatter enforces.

The include block has the same kind of issue. "measure.h" comes after "support/testdata.h", but the formatter sorts one contiguous block of quoted includes alphabetically, so it belongs between "crypto/sign.h" and "monitor.h". There is no blank line separating local headers from project headers, so the sort treats them as one group. I will move it rather than add a separate group, because a separate group would also disagree with the formatter's output.

For the long lines, I want to accept exactly what the formatter produces and not hand-tune anything. The loops whose bodies overflow get their body on the next line, still without braces. The default member initialisers for signer break after the equals sign. The signed_note call breaks after its opening parenthesis. In the inclusion JSON concatenation the break moves, so "\",\"proof\":" now starts a continuation line instead of ending one. I could add braces or split the expressions into named temporaries to shorten them, but that would be a real edit and could itself be reformatted later. Reformatting alone keeps each token and its order unchanged, so the compiled code does not change.

The other thing to watch is that reflowing string concatenation can hide a dropped or duplicated quote. I will check that the inclusion line still builds {"type":"inclusion","index":N,"leaf_hash":"…","proof":[…]} with the same pieces in the same order. The fixture's own check catches a malformed line at startup: if any item fails to verify, or the item count differs from lines.size(), it throws "monitor fixture does not verify". The constants stay the same: 1500 appends, 50 sampled indices per checkpoint stepping by i * 29 % size, 2000 lines per block, key seeds 31 and 32.

Other files have drifted as well. In SignedNote::verify, the early return of Error::invalid_signature after a failed verify_line is too long and needs to wrap onto its own line in the same way. That is the same mechanical fix, so I will handle it in the same pass instead of leaving the tree half formatted. Anything else the formatter flags probably should be cleaned up along with it. I will have to run it over the project to find out, rather than assume these are the only spots.

No new test is needed, since behaviour is unchanged. What needs to hold is that the formatter in check mode reports nothing for these files, that everything still compiles, and that the existing benchmarks build and run. MonitorFixture's constructor already confirms that every generated line still verifies. A rerun of the formatter on the result should leave it byte-for-byte identical.